The test that checks idle thread-group waiters give their processors back is too lenient. A waiter that spins for a fair while before blocking, or that polls with short sleeps, can still use less than the allowed processor time and pass. The test should fail on those partial-spinning behaviours too, both for idle workers between passes and for thread 0 waiting on a slow worker. It should still stay stable on an ordinary loaded machine.

Right now IdleWaitersBlockInsteadOfSpinning lets the process sit idle for 250 ms with the workers parked and allows up to 0.05 s of process CPU. Then it has worker 1 sleep 300 ms inside sleepInWorkerOne and allows thread 0 up to 0.05 s of its own CPU while it waits. Pure spinning across n-1 workers would blow far past either limit. But 0.05 out of 250 ms is a fifth of one processor, so a spin-then-block waiter with a spin phase of tens of milliseconds slips through. So does a loop that yields or sleeps briefly and rechecks. Those are the regressions I most expect from anyone "optimising" wake-up latency, so they are the ones the test should catch.

I want the ratio between the allowance and the waiting time much smaller. The plan is to lengthen the idle window to 400 ms and lengthen worker 1's sleep to 400 ms to match. Both CPU limits drop to 0.02 s, which is 5% of the wait instead of 20% or less. I lengthen the waits rather than only tightening the limits because a longer window keeps any fixed overhead proportionally small. That overhead includes startThreadGroup's own work, wake-ups, and whatever else the process does in the background. The cost is under a second of extra test time. The comment should stop quoting a specific duration so it does not go stale again.

The checks on sh.out and the n < 2 skip stay as they are. One edge case to keep in mind is that processCpuSeconds covers the whole process, so any stray background thread in the test binary counts against 0.02. That is probably fine, but it is worth watching for flakiness.